Showing a child message box is currently a member of the game data object, so every screen and dialog reaches through the game object for what is really a UI helper. That ties the game core to UI code. The helper should live with the UI message-box code, and every caller should keep behaving exactly as before.

Today SStateMain::ask plays a sound, sets m_subMode, calls m_game->ShowChildMessageBox with the text, buttons, the text and message widgets and *this as parent, then stamps m_message.m_openFrame from FrameCounter(). The same member is called from many other places: the dialog and interior screens, the enchant, alchemy and read-item dialogs, inventory, load/save, generate, and the card game. Having it as a member of SGameData makes the game-data type depend on message-box widgets, which is probably why it feels misplaced.

I'll make it a free function declared in ui/message_box.h that takes the game by reference as its first argument, with the other arguments in the same order. Each caller then needs the new include and the reworded call, with no change in behaviour, and the alchemy dialog also swaps its local kAlchemySkill constant for kSkillAlchemy. I'm keeping it a plain function that takes the game rather than a method on the widget, so the call sites stay simple. The old member and its header declaration still need checking and removing, and any remaining callers need finding. The build is the main check, though a test could confirm that the message box still opens with the right text and buttons.